After a successful install, the cleanup that deletes part files left by a killed run goes wrong when symbolic links are involved. If a link inside the target leads to a directory outside it, and the run writes a member through that link, files of the part-file form in that outside directory can be deleted. If a link makes one directory reachable under two names, a member the run kept because the user's file is newer can be deleted when the cleanup meets it under the other name. The cleanup should stay inside the target, visit each directory once, and never delete a member.

Today each directory the run wrote a member into is recorded in memberDirectories_ as the run spelled it, and RemoveLeftPartFiles is called with one such directory at a time. A file is protected from the sweep in two ways. It can sit at a member's path, which partNamedMembers_ records by destination string. Or it can be a file the run wrote, which is recognised under any name. A kept member, one left alone because the user's copy is newer, is therefore only protected at its own spelled path. When zz is a link to sub, the sweep of zz meets sub/.ovpartAbCd1234 as zz/.ovpartAbCd1234, which is no member path, so it probably gets deleted. Nothing confines the swept directory to the target either, so a member written through a link to ../outside probably leads to a sweep of outside.

I plan to have the sweep run once, after success, over the recorded directories. It will first resolve each directory's real place and skip any that is not the target or below it. It will then open the directory by a walk down from the target that follows no link, deduplicate directories, and tell members by device and inode collected when the run ends, not by path. I prefer identity to normalising path strings: every name a member can be met under then leads to the same key, and the existing lock and identity checks still guard against a file being swapped out before it is unlinked. The header comments on the transaction and on RemoveLeftPartFiles need to be updated to match.

The tests should pin down both problems. In the first, sub holds two user files with part-file names and newer timestamps, plus one genuine leftover, and zz links to sub. Members are written and kept through both names. Only the leftover is lost, while new.txt and other.txt appear under sub. In the second, an outside directory holds a file of the part form, and a member is written through a link to it. That file must survive, and the only differences are the two new.txt files.